Running tovrangel --version prints only the program name and version number. It gives no hint of which conversion path the build selected at runtime. Users filing bug reports need to see that path in the version output, so that differences between paths can be told apart.

Right now the `--version` flag set through `app.set_version_flag` prints the literal "tovrangel " followed by `TOVRANGEL_VERSION`, and nothing else. The tool can convert through more than one path, and which one it uses depends on the machine. So two identical version strings can hide different behaviour, and that makes triage harder. I want the version text to carry the chosen path, formatted as "(conversion path NAME)" after the version number. I am adding the include for tool/conversion_path.h, calling `ToolConvertPath()` to get the active path, and passing it through `tovrangel::ConvertPathName` to get a readable name.

The version string is built once while the CLI is being set up, so `ToolConvertPath()` has to be callable that early. I still need to confirm it doesn't depend on state from parsing the arguments. The value it returns here must be the same one the conversion itself uses. If an override exists, this string could reflect the default rather than the override, and I need to check that. A test should run `--version` and assert that the output starts with "tovrangel " plus the version, followed by " (conversion path " and a name that `ConvertPathName` recognises, then a closing parenthesis.